The four-lane gain lookup reloads all eight coefficient vectors from the current pieces on every call to `at`. This happens even when every level is still inside the piece it was in last time. In the steady case, which is most samples, that is wasted per-sample work. The pieces already persist between calls, so their loaded coefficients should persist too. They should be refreshed only when a lane moves to a different piece.

Right now `at` declares eight local Vec4s and fills them through `loadPieces` before testing whether each level lies in its piece, using levelsDb > lower and levelsDb <= upper. If any of the four bits is clear, it calls `findPieces` and then `loadPieces` again. The `pieces` pointers survive between calls, but the vectors built from them do not. So the common path, where all four lanes stay put, still pays for eight loads on every sample. I'll make lower, upper, x0, invWidth, c0, c1, c2 and c3 members. `loadPieces` becomes a non-const function with no arguments that writes them. It then only needs to run at construction and after `findPieces`.

The constructor has to call `loadPieces` once it has set `pieces`. That way the first `at` compares against the unity segment, or against the first curve segment, and not against uninitialised vectors. Unity's bounds run from negative to positive infinity, so a lane with no curve never leaves its piece for a finite level. A NaN level fails both comparisons and keeps taking the reload path, as it does now. Because `loadPieces` now mutates the object, the object holds more state. Any caller that shares one instance across threads, or changes curves after construction, probably needs a check. A test should feed a sequence of levels that stays in one piece and then crosses into others. The gains must match a freshly constructed instance evaluated at each level.